Storing kept user settings fails to build on compilers that follow C++17 strictly, because the code captures a structured binding inside a lambda, which the standard only allows from C++20 on. The settings must still be stored and replaced in the same way, on every supported compiler.

TKvUserDb::Keep walks aSettings and unpacks each pair into id and value with a structured binding. It then captures id by reference in the find_if lambda that looks for an existing kept entry with the same key. Before C++20, a structured binding cannot be named in a lambda capture, so a strict C++17 compiler rejects the whole function. The logic itself is fine. If a kept entry with that key exists, its value is replaced; if not, the pair is appended; either way fSettings gets the new value.

The simplest fix is to bind each element as a plain const reference, setting, and use setting.first and setting.second. Capturing setting is legal, and the pair can be appended as it is. An init-capture such as [&id = id] would also compile, but it is noisier for no gain. This function probably runs on both the delayed answer write and the explicit session save, so its behaviour has to stay the same. A test should pin down that keeping the same key twice leaves one entry holding the later value, and that a new key is appended.